Flat code still gives up on too many common shapes and hands them back to the slower walk. A call to a user function whose arguments need calls of their own is not compiled. Neither is an operator whose right operand is such a call. `return` is only partly handled. Loops that make a closure each turn, or call a method of an object just made, count a miss on every first call, so after enough turns the whole form falls back to the walk for good. These should stay on the flat path and give the same results, frames and `return` behaviour as the walk.

Today the flat loop's `open` always pushes `i.b` as a holder and a native frame, and `run` always goes through `flat_run`, which calls `flat_entry` on the native or action entry. The decoder refuses to open a call when the callee is a function (`fn.is(TYPE_FUNCTION)`), so any function call whose arguments need calls ends the flat sequence. I want functions opened too. That needs a second run path, `flat_run_function`. It runs the body with `run_shaped<true, true>` on the holder below the frame and takes the result from `stack::base()`. Then it drops the frame, resets the top to the holder and places the result at the instruction's destination. The decoder marks such a `run` with `n`, so the loop picks the path without checking the callee's type. `open` has to push a function frame rather than a native one when `i.b` is a function. I switch on `i.b`'s type there, not on a new flag.

`return` is the awkward case. The walk makes its frame with no holder below it, so the decoder will mark its `open` with `r` 2 and the loop will skip the holder push. On resume, `flat_resume` must notice that `r` and do something else. It finishes the arguments only, hands the value to `flat_return` against `starts[0]`, and jumps to the last instruction. To make that possible I split `finish_call` into `finish_arguments` plus the run. `flat_return` gets explicit instantiations in this file for both loop modes. One more edge case: a `return` inside a function's argument belongs to that function's frame, not to the body's. So while opening a function's arguments the decoder clears `exits`, and a guard restores it afterwards.

The miss counter is the other problem. `flat_other_callee` compares the callee's cached call shape with the decoded one. A function never called has no argument cache yet, so the check fails, the resume counts a miss, and after `kFlatMisses` the form is walked forever. A closure made each turn, or a method of a fresh object, is fresh exactly once, and that is ordinary behaviour, not a form that keeps failing. So I set a global `flat_fresh_callee` when the value found is `fresh_function`. The next resume clears it instead of counting. A global set in the check and consumed in the resume is crude but fine, since the two happen back to back.

While in the method callee check I drop the `object::field_index` look-up. The decoded `word_index` is already known, so I check that it lies within `context::words_block` and that the word there carries the decoded symbol. That gives the same answer without a search, as long as an object's words are distinct, which is probably true but worth a look.

For operators, when the right-hand `call` fails to decode because its arguments need calls, I roll back to a mark and try `infix_open_call`. That opens the operator's frame, then the call in a sequence of its own one level deeper. For this, `infix_open` records `starts[i.x]` when `i.x` is set. A resume in that `FSeq::block` sequence must stop at the call's end, so the cursor's end is clamped when it sits on that sequence's node.

Tests should cover the following. A function called with call arguments returns the right value into each kind of destination. `return` in a flat body stops the body, while `return` inside a function's argument stops only that function. A loop that makes a closure or a fresh object's method each turn, run well past 32 turns, stays flat and stays correct. An operator whose right operand is a nested call must also be tested, including the case where a check fails mid-argument so the walk finishes the call and the flat code closes the operator.